A server-side handler cannot currently refuse an SQL statement with an error response. The error builder turns the incoming indication itself into the response, but the dispatcher keeps using and then frees that indication after the handler returns. Handlers need a way to hand the indication back as their answer, so that a refused statement reaches the client as an error confirm and the transaction then continues normally.

Today `ServerUser::dispatch` runs the handler and sends its answer. After the handler it still reads the indication: it builds the next-event request from it with `rda_createSurNextEventReq`, takes `gidu->event` to decide whether the association ends, and finally calls `al_deleteGidu(gidu)`. That works only while the answer is a fresh GIDU. When the handler uses `rda_createSQLErrIdu`, the indication is turned into the error response and passed to `rda_surSnd`. The dispatcher then reads a GIDU whose event has become the error's, and deletes an object it no longer owns. So everything the dispatcher needs from the indication must be captured before the handler runs: the next-event request, the event code and the `pc` connection block (today read after the handler). The final delete must also be skipped when the handler has taken the indication, which the handler reports through a `taken` flag on `ServerCall`. That flag probably needs adding to the call struct, and its declaration still needs a look.

I could copy the indication before calling the handler instead. But the error builder reuses the indication by design, and a flag keeps ownership explicit at no extra cost. The answer still goes out before the next-event request, and the abort and release handling is unchanged. The end-to-end test should send one refused statement in the middle of the transaction. It should check that the client gets `RDA_EXECDBL_ECNF` with `RDA_SQLDBLStmtNotAllowed` and that its error count reaches one. The commit that follows must still succeed, and the server's recorded event sequence gains one more `RDA_EXECDBL_IND`.